Building a CWaveFunction_solved is slow. Each q bin's plane wave, with its 1F1 table, is constructed one after another, and that accounts for about half of the construction time. These per-bin plane waves should be built concurrently using the library's configured thread count. If any bin fails (a throwing handler or out-of-memory), the constructor must still report that failure to the caller. It must not crash or leak.

Right now the constructor has one serial loop over iq up to nqmax. For each bin it computes eta[iq] from femtokit::SommerfeldEta and then allocates planewave[iq] = new CPlaneWave(eta, q1q2, q). Every bin's plane wave depends only on its own eta and q and the shared q1q2, so the loop can run in parallel. Building the 1F1 tables is the costly part. The eta values are cheap and other code reads them, so I keep them in their own serial loop first. I then run the CPlaneWave allocations under an OpenMP parallel for with schedule(dynamic), since the per-bin cost probably varies with q, and num_threads(femtokit::ThreadCount()).

An exception cannot leave an OpenMP region, so each iteration catches everything. The first std::exception_ptr is recorded under a named critical section, and I rethrow it after the loop. Whatever did get built stays in planewave and is released with the arrays. That destructor or cleanup path still needs a check that it tolerates null entries for bins that failed. A test should compare the eta and plane-wave values against a single-threaded build, and should force a failure to confirm the exception reaches the caller.